Linear fits are sometimes listed with the SSE their solver formed from the normal-equation sums, not the SSE of the equation actually stored. For singular or ill-conditioned systems, that makes the reported r² and statistics describe a surface the user never sees. Listed statistics should match the stored equation, and fits worse than the mean should be dropped.

At present, RecordKeptFits refines each kept fit when svd is set and calls StoreFitStatistics with fit.sse, which is the value SolutionSse produced when the fit was kept. For most families that value already measures the stored equation. A polynomial in raw powers is different: its SSE comes from MonomialSse over the normal sums. When the system is singular, or cancellation eats the sum of squares, the stored coefficients do not satisfy those equations. The listed SSE can then be far too good, or slightly negative.

I'll give TLinearFamily a virtual ListedSseOf. By default it returns fit.sse, so families whose SolutionSse already measures the stored equation pay nothing extra. The polynomial family overrides it and measures the stored polynomial at the points. RecordKeptFits calls it after refinement, then checks SseAcceptable against sst again and skips the fit when it fails. That catches a stored equation worse than the mean and one that is undefined at a point. The header comment needs to say this. Tests should cover an ill-conditioned polynomial that is listed with its measured SSE, and a sound fit whose solved SSE is kept.